When a BCF archive is exported, comments whose GUID is not a real GUID get a fresh one, and a line goes to stderr. This happens only then, so the topic as kept and the topic as written differ. Comment GUIDs should already be unique, well-formed GUIDs once the archive is read, so that export writes what the store holds without renewing anything late.

Today `SaveBcfTopic` goes through `topic->Comments` before writing. Every comment whose `Guid` fails `IsGuidShape` is printed to stderr and passed to `topic->RenewCommentGuid`. So the store is changed during export. It only catches comments that are not GUID-shaped, and comments that share a GUID get no handling. Now the import's `OwnGuids` covers comments as well. Its comment in the importer reads "viewpoints and comments may share a GUID". It returns a list of `GuidRenewal` entries, not a bool. The test helper `ExpectOneOwnerEach` now checks that each comment owns its GUID and that `CommentsByGuid` maps that GUID back to the comment.

With that in place, the repair at export is redundant, so I drop the whole loop and its stderr line. The rest of the function stays as it is, and the viewpoint filter still keeps only viewpoints named by a GUID. Topics the exporter builds in other ways probably still need a look, to confirm their comments go through the same ownership pass. Tests should cover three cases: comments with bad GUIDs, comments with a repeated GUID, and a second `OwnGuids` call that renews nothing.